The protocol record headers are moving out from under the multiplayer tree into a top-level protocol location. Handler code, session code and tests still include them by their old multiplayer/protocol paths, so they will not build once the move lands. Every include should point at the new location.

This handler source pulls in the combat, item, squad, vehicle and world record headers through the multiplayer/protocol prefix. The record definitions, and the message table source alongside them, are moving to a protocol directory of their own that is no longer nested under multiplayer. Once that happens, the old prefix no longer resolves. I could leave a forwarding header at each old path, but that keeps two names for the same thing. Rewriting every include to protocol/... gives one canonical path. This probably relies on the include search path already covering the directory that now holds protocol; that still needs a check in the build setup.

In this file only the five include lines change. The multiplayer/handlers and mission includes stay where they are. The same rewrite has to reach every handler, every session file and every test that names Angles, Record, MovementRecords, SessionRecords or the other record headers, including the moved message table source. A search for leftover "multiplayer/protocol/" strings should come back empty. No behaviour changes, so the existing handler and record-layout tests only need to compile and pass unchanged.